Building the grey overview of large one-bit scans is slow. Today each of the factor × factor pixels behind an overview pixel is looked at one bit at a time, and for big pictures this makes loading the overview noticeably sluggish. I want greyOverview to produce the same grey values much faster. This matters most for the reduction factors the main window picks for big scenes. The results have to stay identical for both bit orders, Mono and MonoLSB. Padding bits in a partial last byte must never count.

At present greyOverview walks every byte of each scan line and then every bit in it. It flips MonoLSB bytes so the most significant bit comes first, and adds each black bit to the counter of the column block it falls in. That costs work per pixel, even though a whole byte often belongs to one block. When the factor is a multiple of 8, every byte lies entirely inside one block, because byte b covers pixels 8b to 8b+7 and block b / (factor/8) covers them all. So I can count a byte's set bits from a 256-entry table, built once in a static lambda. I invert the byte when black is index 0, so the count always means black pixels, and add it to counts[b / blockBytes]. Bit order stops mattering, except in the last byte. There, when the width isn't a multiple of 8, I mask off the padding. The mask keeps the low bits for MonoLSB and the high bits for Mono.

Other factors keep the per-bit path unchanged. To make the fast path the usual case, the main window should round its computed factor up to a multiple of 8. The overview then gets a little coarser, which is acceptable. I'll note the speed property in the header comment.

A test should use a width that is not a multiple of 8 and a height with a partial last block row, for example 45 × 19 at factor 16. It should check each grey value against a brute-force count with the same rounding, and that the MonoLSB conversion gives an identical image.